On large files, the index pass of the integrity check gets nothing from the row key sums that could be taken while the two threads walk the b-trees. The index check should be able to use sums gathered beside the tree walk, so that large checks do less repeated work.

Right now `checkIndices` takes the walked roots, the `TreeMap` and the helper `TwoThreads` from the b-tree check, and passes the trees and threads on to `PrintPass`. `checkBTrees` accepts `sumRoots` and `threads` as loose trailing parameters. I want the walk of a large file to also take row key sums once no tree is left, and then hand those sums to the index pass. The caller will build a `RowSums` only when the page count is at least `kParallelPages`, so the pointer can be null. I add a trailing `rowSums` parameter that defaults to null, which means existing callers keep compiling and keep their old behaviour.

Another option is to add a fourth loose pointer to `checkBTrees`. I'll gather its extras into a `WalkExtras` struct instead. Other changes go with this: the `IndexPass` constructor, the `PrintPass` constructor and its `rowSums_` member, and `cellKey`, which I'll move into a shared `cellKeyAt` so the row-sum code can read keys the same way. Tests should pin down two things. First, a large clean file gives the same findings with and without sums. Second, when the b-tree check is not clean, the trees passed on are null, so the sums are probably not used.